There is no benchmark for the batch calculation ("一括推算"). The existing benchmarks time a single calculation and per-tick output, but nothing shows what a long batch costs once the data table, the graph and an export file are all switched on. I want a benchmark that runs a large batch, on the order of a hundred thousand steps, with all three outputs on. It should time the run from the moment the command starts it until the last line is written, and report the cost per step, so it can be set against the single-calculation figure.

The file already has benchmarks for one calculation and for ticking every output, and the form now has a batch runner that works in posted slices on the timer. Nothing measures that whole path. The comparison I care about is the per-step cost of a batch against range(0) times BM_Calc, because that shows what the table, graph and file outputs add on top of the raw calculation. I'll pass the step count as range(0) and report a per_step counter built as an iteration-invariant rate, inverted. That gives CPU seconds per step and not steps per second.

All setup has to sit outside the timed part. Each iteration builds a fresh MainForm with PlainUi, a FixedClock and a ManualTimer. It writes a fixed instant and ΔT, steps by the hour, and sets LoopCount to steps + 1, since a batch of n loops probably does n − 1 steps. It ticks the four graph curves, attaches a DiscardingCanvas so drawing happens without pixels, and points the headless file dialog at a temporary .csv made with mkstemps. Then it turns the outputs on through the same commands the window uses. Only "batchcalc" and the loop that drains timer.runPosted() while the batch is active are timed. Tear-down is untimed as well. The canvas is detached before the scope ends, because it is declared after the form and is destroyed first.

A benchmark that quietly does nothing would look fast. So after each run I check three things: the batch reports exactly `steps` done, the file output has no failures, and the table holds steps + 1 rows. If any check fails, SkipWithError marks the run. The temporary file is removed once at the end. I register a single argument of 100000 in milliseconds, because a run that long makes the per-step figure stable.